Ctrl-copy when dragging a task chip on the board only works if Ctrl is already held at the moment of the mouse press. A user who presses first and then holds Ctrl as the drag begins gets a move, not a copy. The modifier should count when the drag actually starts.

Right now mousePressEvent sets pressCopies_ to true for a right-button press, or when Ctrl is among the press event's modifiers. mouseMoveEvent later calls startDrag(pressCopies_) once BoardRules::movedFarEnough accepts the offset from pressPos_. So the Ctrl state is frozen at press time. On desktops that refuse right-button drags, Ctrl is the only way to copy. The natural gesture is press, then hold Ctrl, then move, and that gesture ends up as a move. The comment already says Ctrl should count "when the left drag starts", but the code checks it at press instead.

My fix is to keep pressCopies_ tied to the right button only and check Ctrl on the move event that starts the drag, passing pressCopies_ OR'd with that check to startDrag. Holding Ctrl from the press onward still works, because the modifier is still down when the drag starts. Releasing Ctrl before the threshold now gives a move, which matches the comment. A test should cover three cases: press without Ctrl then Ctrl on the threshold move copies; Ctrl released before the threshold moves; a right-button drag still copies.